The path functions for Windows-style paths (full-path expansion, entering a folder, POSIX translation, the missing-path code) return a bare int. Callers cannot tell a Windows error code from a shell result or any other integer, and the header describes failures with magic numbers like 2, 3 and 123. The return values should be typed Windows error codes, with success named explicitly.

GetFullPathName, SetCurrentDirectory, ToPosixPath and MissingPathError return int today. They already hand back err:: constants, and 0 stands for success. SetCurrentDirectory and ToPosixPath test this with "if (int e = ...)" truthiness. The launcher code mixes these values with shell:: results through ShellCodeForPathError, so an int in the wrong slot would go unnoticed. The header comment for SetCurrentDirectory even lists raw codes (2, 3, 5, 21, 123, 267). I will make these functions return platform::WinError, from platform/WinError.h, and name success err::Success.

I am not leaning on an implicit conversion to bool. Each check becomes an if-with-initializer that compares against err::Success, so the code still compiles if WinError is a strong enum. Every caller has to follow the same pattern:
- the fuzzer's "== 0" checks and its "const int code",
- the launcher's FindByFolderPath, which takes its error codes from these functions,
- ShellCodeForPathError, which should take a WinError and give a ShellResult.

ResolveProgram and CommandForProgram used 0 to mean no shell error. They should return std::optional<ShellResult> instead of faking a zero result. Their callers and the remaining paths in CommandForProgram still need a look. The header comments should name err::FileNotFound, err::PathNotFound and the others instead of numbers. Behaviour must not change. The fuzzer's existing properties pin that down: expansion is idempotent, invalid input yields exactly err::InvalidName, and a path on drive C or D has a POSIX twin.